When the update check starts and the user's documents folder does not exist, it creates that folder just to store the downloaded release file. It should not create folders in the user's home. Without a documents folder, the check should simply give no result.

Right now, Check4Update settles the address, the file name and the timeout on the user-interface thread before starting the worker. Part of that is calling QDir().mkpath on FolderRoots::documents(). So merely starting the program can create a documents folder the user never asked for. Creating a folder is not this check's job. When the folder is missing, the release file cannot be stored there, so the check should end with nothing shown. I'll drop the mkpath call and the QDir include and build m_fileName straight from FolderRoots::documents(). I'll also add a comment saying that no folder is made.

I still need to confirm that the worker fails quietly when it cannot write the file into a missing folder. It should leave no partial file and the update button should keep "Update...". The test should remove the documents folder recursively and serve a newer release. It should then check three things: nothing is shown, no Update.txt remains, and the documents folder still does not exist afterwards.